/health should follow the disk by itself: report 503 for as long as the store cannot write, and return to 200 once space is freed, even if nobody posts in between. Otherwise monitoring sees a stale or wrong state whenever the relay is quiet.

The full-disk test already checks that /health said 503 while commits were being refused. After `disk.free()` it runs ten `round()` posts and only then polls /health, up to 20 times at 250 ms, for a 200. Because those posts come first, the test cannot tell whether the relay would notice the freed disk without traffic. Nor does it check that the 503 holds through an idle stretch rather than fading once failures stop. I suspect the health state is probably refreshed only when a commit is tried, which the relay code still needs a look to confirm. That would leave it wrong in both directions whenever nobody posts.

I am making the test pin down the idle behaviour, not only the post-driven one. With the disk still full, it sleeps 1500 ms with no posts and expects " 503 ". After freeing the disk it polls /health up to 40 times at 250 ms before any post and expects " 200 ". Only after that does it run the ten rounds, to show posting resumes. The relay's writability check therefore has to run on its own, and well within that polling window. The kill-and-restart part of the test after this stays as it is.